Every exchange with the pulser runs on the window's thread. While a query waits for its answer, the port pumps the window's event loop, so timers, clicks and read-back steps can start further exchanges in the middle of one, and the read-back leans on processEvents to stay responsive. Exchanges should run one after another off the window's thread, so the window stays free and nothing but the port's own timeout handling can run inside an exchange. The channel tests should describe that behaviour rather than the old nested one.

Today an exchange in TCommunication runs wherever it is called from, which in practice is the window's thread. With events allowed on the port, a wait for an answer lets the window's timers fire, and a timer can start a second exchange inside the first. NestedExchangesFindThePortInUse relies on exactly that. It sets a 3000 ms response time and schedules a QTimer that sends a set and a query. Both are refused because the port is in use. The same timer then feeds the outer query its answer. The read-back works the same way: it calls QCoreApplication::processEvents and checks ContinueAfterAnswer between steps.

The cause is that the line has no owner. Anything on the window's thread can reach the port whenever the event loop turns. The fix is to give the line its own thread with a queue of jobs. The queued commands and the read-back's queries go there, and questions asked inside a job, such as the "Communications lost. Restart?" dialog, are answered on the window's thread. I prefer this over guarding re-entrancy with more flags on the window thread. Those flags are what the code has now, the CommandsDisabled checks and the Terminating test in ContinueAfterAnswer, and they still leave the window frozen during the wait.

For this test file, the nested-exchange test has to change meaning. A window timer can no longer fire inside an exchange, so the only thing that can start an exchange from within one is the port's timeout handler, which runs on the exchange's own thread. I will install that handler with SetOnTimeout and shorten the response time to 50 ms. Inside it I try the same set and query. Both must return empty, only ":SLOW?" reaches the device, and the log shows the "Comport in use" line for the set. No device answer is sent in this test, so the outer query now returns an empty string and its Received log line is empty. I rename the test and add a comment so it says what it actually pins down.

Two pieces of shared state move behind the channel, because a job on the line thread should not poke at the program state directly. Disabling commands becomes a call on the channel, SetCommandsDisabled, which the read-back's job also uses. The logging check reads comm->Log().Enabled() instead of state.LoggingEnabled. CommandsDisabledDropsSetCommandsButNotQueries and CommunicationsLostAnswers change only in those calls. Their expectations stay the same: set commands are dropped, queries still go through, and the log's open state follows the dialog answer.

The exit case needs care. If the application destroyed the channel and the port inside OnExit, that would delete them from within a running exchange, and with the line on its own thread that would mean deleting objects under a job that still uses them. So in ExitDuringTheWaitEndsTheExchangeSafely the release happens in a QTimer::singleShot(0), once the event loop runs again. The test then calls QCoreApplication::processEvents before checking that comm is null, which is why the QCoreApplication include is needed. The recorded calls stay "StopStatusTimer" and "ExitApp", and the log still has to be closed with its lines.

Elsewhere, the application has to create the line owner, route the port's dialogs through it and attach the channel. The task queue posts each command as a job. The read-back posts its queries and takes the answers back as a snapshot, dropping its processEvents and scope guard. New tests for the line owner should pin down job order, that jobs run off the window's thread, that questions are answered on the window's thread, and that stopping drops waiting jobs.